With the "auto preview" preference on, the previewer follows the selection: selecting an item runs View/Play for it. A template slide that has never been opened has no objects, and View/Play sends such a slide to the slide editor. So merely selecting an empty template slide pops up a modal slide editor, gives the slide objects and leaves an undo step. Selecting should show nothing and open nothing here. Only a person's own double click or View/Play should open the editor.

Today WireAutoPreview sets the list's OnAutoPreview to trigger the ViewThumbnail action whenever AutoPreviewEnabled reports the preference as on. ViewCurrentThumbnail then checks whether the current item is a TSlideNodeData with GetObjectCount() == 0, and if so calls dialogCommands_->EditContents() instead of previewing. That check is fine for an explicit View/Play, but auto preview reaches the same path, so a plain selection opens a modal editor.

I don't want to change ViewCurrentThumbnail itself, because the explicit command and the double click must still open the editor. So I'll pull the emptiness test out into TMainForm::OpensInSlideEditor, taking the list item and returning false for null. ViewCurrentThumbnail will use it, and so will the auto-preview lambda, which captures the list, checks list.CurrentItem(), and returns early rather than triggering the action. This keeps one definition of "would open the editor", so the two paths can't drift apart. A slide that already has objects still previews on selection as before, and non-slide items are unaffected. OpensInSlideEditor needs a declaration in the form's header, which still needs adding.

The new test turns auto preview on through the preferences dialog and opens a project with an empty template. A 10 ms timer watches for a TEditSlideForm as the active modal widget, notes it and closes it. The test clicks item 1 and expects no editor to have been shown. It also expects the slide to still have zero objects and the document to have nothing to undo. The selection previews synchronously, so a modal editor would appear within the click.